A log-in reply that reports success but carries no usable token still counts as a successful log-in. This happens when the token is missing, empty, null or not a string, and also when the reply cannot be parsed at all. The user appears signed in, yet every authenticated request is then refused locally, and on the next start they are logged out again. Such a reply should be treated as a failed log-in: emit the failure with a message saying the server sent no token, and store nothing. A token refresh that returns no token should likewise fail and leave the existing token untouched, both in memory and in settings.

Right now the log-in handler treats a code-0 reply as success even when it carries no token. The tests pin this down today. One of them sends a reply with no token, expects loginSuccess with an empty string, and checks that isLoggedIn is true. It also shows the outcome: getWebPoint emits getUserInfoFailure without any request going out. Another test sends an HTML page instead of JSON. That body is read as an empty object, and the test expects the sequence start_qProgressSig, end_qProgressSig, loginSuccess, UpdataDataSig. So the module moves into a logged-in state it cannot use, and it will not survive a restart.

The cause is that "no token" gets folded into "success". I want a single rule: a successful reply must carry a non-empty string token, or the attempt fails. Missing, empty, null, non-string and unparsed replies all hit that same rule. Each of them emits loginFailure with the text "服务器没有回复令牌", leaves isLoggedIn false, and leaves the stored token under user_info/authToken empty. The signal order stays the same, with loginFailure taking the place of loginSuccess and UpdataDataSig still firing last. That matches how a refused log-in already ends. The token that is present but unusable (control characters, over the byte limit) keeps its own failure and its own message, "服务器回复的令牌无法使用". Keeping the two messages apart lets a user or maintainer tell "nothing sent" from "something bad sent".

I could have left log-in succeeding and relied on the local refusal of authenticated requests. But that is exactly the state that confuses people, so I'd rather refuse it at the door. Coercing a non-string token to text, say turning 12345 into "12345", is also tempting, but the server did not send a string. I don't want to guess, so it fails with the rest.

Token refresh needs the same rule. A refresh reply with code 0 and no token, or an empty one, should emit tokenRefreshFailure with the same no-token message. It must not overwrite the current token with an empty one, in memory or in settings. The refused case (code 12, msg "no") keeps reporting the server's message. I'll check whether the refresh path currently writes whatever it gets, because a refresh that blanks the token would quietly log the user out.

Other tests lean on the old behaviour. The account-page test case "logged in without a token" used to get there through a code-0 log-in with no token. That path no longer exists, so the test should log in normally and then save an empty token to reach the same state. I'll grep the rest of the suite for other places that log in with a bare {"code":0} reply.

For tests, I'll turn the two old log-in cases into one data-driven test. Its rows are no token, empty token, null token, non-string token, and an unparsed HTML page, the last one marked by an empty canned body. Each row checks the exact signal sequence, the failure text, that isLoggedIn is false, and that the settings value is empty. The refresh test becomes data-driven too: refused, no token, and empty token. Each row checks the signal sequence start_qProgressSig, end_qProgressSig, tokenRefreshFailure, the failure text, that readAuthToken is unchanged, and that the stored setting still equals its value from before the refresh.